The editor's kept frame only builds against libepoxy, and libepoxy also decides whether framebuffer objects are available. That ties it to a loader we can't assume on every platform. We are bringing the editor to Windows, so this file needs GL from the platform's loader, with the same framebuffer check as before.

At the moment KeptFrame includes epoxy/gl.h directly. It also has a file-local haveFramebuffers() that returns true when epoxy_gl_version() is at least 30 or the context advertises GL_ARB_framebuffer_object. KeptFrame::bind calls it before glGenFramebuffers, and the other GL users are switching to a shared header, ui/GL.hpp. So the epoxy include and the epoxy queries are the last things tying this file to libepoxy.

I could wrap the epoxy calls in #ifdef _WIN32. I'd rather include ui/GL.hpp and use a shared haveFramebufferObjects(), so the version and extension logic lives in one place next to the loader and isn't copied per file. That check should probably live in GL.hpp, which I still need to confirm. It has to give the same answer for a GL 3.0+ context and for a 2.1 context with the ARB extension, and bind must still return false when neither holds. A test should check that bind on a bare GL 2.1 context without the extension fails cleanly. It should also check that renderbuffer binding restoration behaves the same as before.